The device-loading test in the engine suite copies and registers driver libraries under a hard-coded ".so" name, so it only fits platforms where libraries carry that suffix. It should name them with the platform's library suffix, so the suite can run beyond those platforms.

Today the test builds a folder with a non-ASCII name that includes a character beyond 16 bits. It copies the two fixture libraries into it as "device.so" and "partial.so", then registers three devices against them: Fixture, Partial, and Missing at "missing.so". The load through RWMLoadDevice should then find each entry point by its device path. The ".so" suffix is the only platform-specific part. The sibling tests are already moving to a platform module and its kLibrarySuffix. This test should use that same constant, not a suffix chosen by its own preprocessor branch, so the naming rule lives in one place.

I'll add a small local lambda, library(name), that joins the folder with the name plus kLibrarySuffix. All five paths go through it, so they can't drift apart. "Missing" goes through it too, so it stays a well-formed library path with no file behind it. How kLibrarySuffix reaches this file still needs checking: through a using-declaration or an include of the platform module header. The assertions stay as they are. The test still pins that each registered path loads, or fails for the missing file.